The player and the sound capture each have their own private copy of the same GStreamer housekeeping. Each copies the one-time gst_init guard, and each has its own function that turns an error message on the bus into readable text. The copies are identical today, but they can drift apart, and any fix to error reporting has to be made twice. Both components should use one shared implementation. Both should still report the same error text and still initialise GStreamer exactly once per process, whichever component starts first.

Right now the player file has EnsureGstInit, a call_once around gst_init, and ErrorText inside its anonymous namespace. The capture constructor has its own static once_flag around gst_init, and its TakeError has the same body as ErrorText. That body parses the error with gst_message_parse_error, falls back to "unknown error" when there is no message, and frees the GError and the debug string. Because there are two separate once_flags, gst_init can be called once from each component. GStreamer tolerates that, but it defeats the point of the guard. The duplicated text extraction is plain copy-paste.

I'm moving both helpers into a shared gst support header under host/core/gst, as EnsureGstInit and GstErrorText. Both files will include it. A shared header keeps the behaviour in one place, and the init guard then uses a single flag for the whole process. Putting the helpers in a common base would be heavier and would couple two unrelated classes. The player keeps calling EnsureGstInit under the same name, so only its error call sites change: the failure when starting playback, and the error handling in ProcessEvents. In the capture, the constructor calls EnsureGstInit, and Start and ProcessEvents call GstErrorText. The shared header needs a matching source file, and the build has to compile and link it for both components. I still need to check that.

The fallback strings at the call sites stay as they are. A test should check that an error message with a null GError or a null GError message still gives "unknown error", and that a normal message passes its text through. It should also check that creating a player and a capture in either order works with gst initialised once.